The asset-and-item tests repeat what other tests already own. The good-file test checks the video format's subtype, individual sample durations and the total duration. Those facts belong to the tests that decode and play samples, so a timing or format change breaks several files at once. Item status is also asserted twice, once directly and once through the recorded changes. I want this file to pin only its own promises. A bad file fails the asset and the item with the error of the step that failed, and every status change is reported exactly once, on the thread where it happens.

Today this file has three tests. The bad-file table checks each case's error, its recorded statuses and the thread. It also checks `item->status()` for failed, which the recorded `log.statuses` of exactly one failed entry already implies. The good-file test builds an animation with ticks 3, 1, 4 at DPAN speed 30, prepares it twice and checks several things: it becomes ready exactly once on the calling thread, the first video track's format subtype is ILBM, the second sample lasts 1/30 s, the duration is 9/60 s, and a time past the end maps to sample 2. The third test plays a zero-width picture and expects the item to fail on the playback thread.

The trouble is that the good-file test mixes two concerns. One is status reporting, which is this file's job. The other is decoding facts: format subtype, tick-to-duration rules, total length. Those are probably covered where frames are played at their exact times, though I still need to confirm that the format subtype is checked elsewhere before I drop it here. Keeping them here means a change to timing rules has to be edited in two places, and the header comment promises "a ready item that knows its track and samples", which stops being this file's claim.

Rather than keep two separate status tests, I'll merge the ready path and the playback-failure path into one test about status being reported once, where it changes. They make the same promise from two sides. The good file prepared twice must log a single readyToPlay on the calling thread. The zero-width file opens ready, then must log a single failed on a thread other than the test's. I'll also replace the bare `status() == failed` check in the playback case with `log.statuses` equal to just failed. That is stronger: it catches a doubled or spurious notification, not only the final state. The existing assertion that `log.threads` has size 1 and differs from `std::this_thread::get_id()` stays. So do the checks on the error value (kCMBlockBufferBadLengthParameterErr, "Failed to create pixel block buffer") and the empty sink.

Since the good file no longer needs particular ticks, I'll build it from `syntheticAnimation({})` with the default shape. The one sample-related check I keep is that a time far past the end maps to the last sample. Item preparation does that clamping itself, so it is fair to keep. With default ticks I can't hard-code 2, so I'll compare `sampleIndexAtTime(MediaTime::make(1000, 1))` against `sampleTimes().size() - 1`. This relies on the default animation having at least one sample and lasting well under 1000 seconds. Both seem very likely for a synthetic file, but an empty sample list would make the expected value wrap around, so the test would fail loudly rather than pass by accident.

In the bad-file loop I only drop the redundant `status()` line and keep the error, statuses and thread checks. The header comment needs rewording to drop the good-file promise and describe only failures. The new test gets its own short comment covering both halves.

Afterwards, the merged test should pin down three things. Preparing twice yields one readyToPlay on the caller's thread. Past-the-end lookup gives the last index. A playback-time failure yields exactly one failed status, reported off the test thread, with the pixel-block-buffer error and no frames shown.